The Qt export backend has to include the whole picture-export header just to learn the abstract interfaces it implements: the raster picture, the PDF document and the export backend itself. That header also carries export formats, limits and settings that the platform layer has no business depending on. It also makes the platform code lean on the output layer. The platform-facing export interfaces should live in a header of their own under the platform area, which both sides can include.

Right now the picture-export header declares ExportFormat, exportFormatFor, the size limits, and also the three abstract classes RasterPicture, PdfDocument and ExportBackend. The Qt backend, QtExportBackend, derives from ExportBackend, so it includes output/picture_export.h and gets everything else along with it. The dependency runs from platform into output, the wrong direction. The clean fix is to move the three interfaces, with their comments and signatures unchanged, into platform/export_backend.h. The export header then includes that new header, so its existing users still see the types and no code needs rewriting. I prefer this to forward-declaring ExportBackend in the export header. The export header probably uses the interfaces in function signatures that take an ExportBackend&, and callers that construct or call through them need the full definitions anyway.

The new header needs its own includes. That means <memory>, <cstdint> and <filesystem>, plus forward declarations of Surface and TextMeasurer, and Bitmap, which probably means including platform/bitmap.h there. I should check whether the export header still needs its own bitmap include and forward declarations after the move. The Qt backend header switches its include to the new header. Nothing changes in behaviour, so the test is simply that everything still builds. Existing export tests should pass unchanged, and the Qt backend should compile without seeing picture_export.h.